The benchmarks keep their own copy of the sample rate: a local constant and a bare 44100 in the session benchmark's buffer count. The rest of the project now takes the rate from one shared definition instead of the audio platform layer, and the frame mixer header has moved under the instrument directory. The benchmark source should build against that layout and draw its rate from the shared value. Then its realtime rate, per-buffer budget and one-minute session length stay right if the rate ever changes.

Today this benchmark file defines its own double kSampleRate of 44100.0. It uses it for the realtime counter in BM_Reverb and for budget_us in BM_Session. BM_Session also sizes kBuffers from a literal 60 * 44100 / kBufferFrames, so the rate is written down twice in this file alone. It also includes the frame mixer from its old audio/ location. The project is consolidating the rate into consynth::kSampleRate in synth/sample_rate.h, and the platform layer no longer carries its own. Keeping private copies here would let the benchmarks drift silently from what the engine renders at.

I will include synth/sample_rate.h, drop the local constant, and qualify each use as consynth::kSampleRate rather than adding a using-declaration. That matches how the sibling mixer benchmark is being changed. The include moves to instrument/frame_mixer.h. kBuffers becomes 60 * consynth::kSampleRate / kBufferFrames, so the session length follows the rate.

The edge case is type. The local constant was a double, but the engine header initialises an unsigned constant straight from the shared one, so it may well be integral. budget_us is safe because 1e6 makes it floating. kBuffers is meant to be integral anyway. The frames / consynth::kSampleRate division in BM_Reverb needs a look at the type of frames: if both are integers, the realtime counter would truncate to whole seconds. A quick check should confirm that the counters still match their values before the move at 44100.